When a log fails to play, the setup window only says so in its one-line status line, as "Cannot play <name>: <reason>". With a long log name or a long serial device path, that line is cut off or spills over, and the reason, the part that matters, is lost. Please keep the status line to one line, shortened with an ellipsis when it must be, and show its whole text when the user hovers over it. Also tell each playback failure once in a warning box with the log's full path and the complete reason. A successful playback should show no box.

Today FrmSetup::playbackFinished writes "Cannot play %1: %2" with the short file name into Label7 in black, and that is the only report of the failure. The line is one line wide and nothing guards its length. A long log name followed by a reason that names a device path such as a wine dosdevices entry pushes the reason off the end, and the reason is exactly what the user needs. The playback tests enforce the present state: their setup makes Platform().showMessage call QFAIL, so any message box during playback fails the test.

I'll fix it in two places. The status line shows what fits, elided with an ellipsis, and carries its full text as a tooltip. Keeping tooltip and text in step is simplest inside setStatus. A new clearStatus clears both, and I'll call it everywhere Label7->clear() is called now, so a stale tooltip can't outlive its text. The elision itself belongs to the label. Label7 needs to be a StatusLabel that exposes shownText(); I still need to check how that widget is wired into SetupControls. Second, a failure also raises a warning box titled "Play a Log File" that says "The log \"<native full path>\" cannot be played: <reason>." That needs the full path, so PlayLog keeps m_playingPath beside m_playingName.

I won't show the box directly inside playbackFinished, because that call probably comes from inside the player's step that failed. A modal box there would spin a nested event loop while the step is still running. Deferring it with QTimer::singleShot(0, this, …) lets the step finish first. The box is then reliable but asynchronous, and the tests must account for that. A Done outcome returns early after clearStatus, so it never reaches the box.

Some cases to keep straight. The reason can contain ": ", for example the device path in "serial port 1 (…) cannot be opened: …". Anything that splits the status to recover the reason has to keep everything after the first separator, not just one field. The path in the box goes through QDir::toNativeSeparators. A lost device must give exactly one box, even though the player may notice the loss more than once. Elision also has to cut at the end, so "Playing Log File my-fl…" keeps its start and the user can still see what is playing.

In the tests, the setup's showMessage now records "title: text" into m_messages, and init and cleanup clear it. The status-table test checks that the tooltip equals the status. On failure it waits with QTRY_COMPARE for exactly one message and compares it to the expected full text, taking the reason as status.section(": ", 1, -1). On success it waits briefly with qWait(20), since the box would be deferred, and expects no messages. The test just before the clock-paced one expects no messages at all. deviceLost expects one message ending "serial port 1 failed."

A new test, longNamesFitTheStatusLine, pins down the layout. It uses a long log name and a long fake device, and checks that the opening failure leaves a status starting with the full "Cannot play …" text. The tooltip must equal the text, and shownText() must contain U+2026 and fit contentsRect().width() by fontMetrics. It also checks one box that carries both the device reason and the native path. It then switches to the pty and a slow pace. The "Playing Log File" status must keep the full name in text and tooltip, and its shortened form must still fit and begin with the name.